Every name lookup and every insert into the archive's entry index hashes the case-folded key twice: once for the stored key hash and again to pick a bucket. On archives with many entries this doubles the hashing cost of the hottest index paths for no gain. The index should hash each key only once per lookup or insert, with bucket placement and lookup results exactly as they are today.

Right now `Lookup` and `IndexInsert` each call `FnvHash` on the folded key to get `keyHash`, then call `FnvBucket`, which takes the folded key and runs `FnvHash` over the same string again before folding it by `h ^ (h >> 16)` and masking with `bucketCount - 1`. So the FNV pass over the key runs twice per operation, and the second result is thrown away once it has been folded. The simplest fix is to have `FnvBucket` take the hash that the caller already holds. In `Lookup` that is `keyHash`; in `IndexInsert` it is `node->keyHash`. I prefer this to caching the string somewhere or merging both values into one call that returns a pair, because the hash is already a value both callers keep and pass on to `LookupFolded`.

The fold and the mask must stay exactly the same, so that every key still lands in the bucket it uses today. The mask still assumes `bucketCount` is a power of two. Any other caller of `FnvBucket`, such as code that rehashes on growth or unlinks nodes, still needs a look and must be switched to pass the node's stored `keyHash`, or it will no longer compile. Tests should pin down that an insert followed by a lookup under a differently cased name finds the entry. They should also check that re-inserting a name replaces the old node rather than duplicating it, and that lookups still succeed after the table grows.